The fuzz harnesses for the host readers and the text parsers share a small helper that traps when a double is not finite. Its name is `finite`, which reads like a predicate returning a bool, not an assertion that aborts. A reader scanning a call such as `finite(u.value);` on its own line can easily take it for a discarded check. The helper should be renamed so that every call site plainly says the value must be finite or the run crashes, with behaviour unchanged.

Today the helper takes a double and calls `__builtin_trap()` when `std::isfinite` is false, and returns nothing otherwise. In this harness it is used throughout `LLVMFuzzerTestOneInput`: on the CPU usage value and each per-core `Percent`, on the read and written disk speeds, on every load average, on the uptime, and on the thermal zone temperature read from file. It is also used inside `share`, which adds a 0–100 range check. The name `finite` matches the wording of a query (compare `std::isfinite`), and it is called as a bare statement, so the trap that gives it its meaning is not visible at the call site. The confusion is purely about naming.

I'm renaming it to `mustBeFinite` rather than changing its shape. One alternative is to make it return a bool and wrap calls in an explicit trap. That would add noise to every case, and a harness could quietly drop the trap. Another is to inline `if (!std::isfinite(x)) __builtin_trap();` everywhere, which is longer and repeats itself. A name that states the assertion keeps each call to a single line and keeps the trapping in one place. The body stays exactly the same.

The other fuzz harness for the process and GPU list parsers defines its own copy of the helper in an anonymous namespace. It has to be renamed the same way so both harnesses read alike. I should probably also search the rest of the fuzz directory for any other file that declares or calls `finite`, so no stray use is left to fail the build. No new test is needed: the fuzz targets must still compile, and on an existing corpus they must trap on exactly the same inputs as before.